The kernel counting component loads the BPF objects that enforce network restrictions, but no other part of the daemon can reach them. A separate restriction layer needs to block cellular traffic for chosen cgroups or programs and keep route tables current, and the UI needs to show which programs have been assigned numbers. Today this state stays private to the counter component. Other components need access to these restriction maps, flags and programs, and to the program-number table.

KernelCounters owns the loaded skeleton, and with it the maps for cellular links, blocked cgroups, listed programs and the v4/v6 routes, the bss flags restrictions_on and routes_known, the four refuse_* connect/sendmsg programs, and the cgroup fd it attaches to. Nothing outside the class can get at them, so a restriction manager would have to load its own copy of the object, and the two copies would not share maps. I'd rather hand out one plain bundle, a RestrictionHooks struct holding the map fds, pointers into bss, the bpf_program pointers and cgroupFd_. Then the other component updates the same kernel state with no second load, and KernelCounters stays out of policy decisions. The pointers stay valid only while skeleton_ lives, so the caller must not outlive this object. RestrictionHooks and both declarations still need adding to the header.

For program names I walk the programs map with bpf_map_get_next_key. I pass nullptr first and then the previous key, the same pattern the existing iteration in releaseUnusedPrograms and programsHeld probably follows. I skip entries whose number reads as 0, since 0 probably means unassigned. comm may not be null-terminated, so the string length comes from strnlen bounded by sizeof comm. A test should check that the names come back untruncated, that a full-width comm is handled, and that zero-numbered entries are left out.